Rasterising a path into a coverage mask costs more than it should. When shapes lie far apart, whether as blurred fills or as clip shapes, the code rasterises one large, mostly empty mask over the whole region and then cuts out or uploads the pieces. Each shape should be rasterised only over its own small area. Filling a fresh, empty mask should also be a cheap plain copy instead of the general blend, so that many small masks stay fast. Output pixels must stay identical.

Today `merge` always runs the general per-row loop, which combines the canvas coverage into whatever the mask already holds, inverted or not. That is needed when a mask already holds coverage. But for a mask made with `make_mask(area, 0)` and then filled once, there is nothing to combine with. `draw_path_blurred` fills the whole region with the device path, then calls `sub_mask` to copy each far-apart piece out and blur it. The clip path builds a full-bounds mask at 255 and a full-bounds shape mask per element. In both cases most of the rasterising is spent on empty space.

I'll have `Mask` remember whether it is still untouched: `make_mask` sets `blank` when the fill value is 0. `merge` on a blank mask that isn't inverted can then write the coverage straight in. When `rows_per_pixel` is 2, it averages the row and the one below with rounding, `(a + b + 1) >> 1`. Otherwise it copies the row with `std::copy_n`. These are simple loops the compiler can vectorise. Every path through `merge` clears `blank`, so a second fill into the same mask takes the general route. I still need to check that the general loop applied to an all-zero mask gives exactly the same bytes as the fast copy, including the k==2 rounding, or the pixels could drift.

With pieces rasterised directly through `split_far_apart`'s `piece.path` into `make_mask(piece.area, 0)`, `sub_mask` has no callers left, so I'll delete it and its declaration. The blurred draw falls back to a whole-region mask only when there are no pieces. Tests should compare blurred far-apart fills and difference and intersect clips against the old whole-mask rendering. They should also cover k==1 and k==2, a fill over a mask that already has coverage, inverted merges, and inverse fill types, which never split.